After a failed LOB write rolls back to its savepoint, the shared LOB query is left with parameter checking switched off. Later statements on it that rely on named parameters may then misbehave. Writing a LOB, whether it succeeds or fails, should leave that query's parameter handling as it found it.

WriteLob uses qryLob for three kinds of statement: SAVEPOINT VN_LOB_WRITE, the parameterised LobEmptySQL and chunk writes, and ROLLBACK TO SAVEPOINT in the catch block. Today it turns ParamCheck off for the savepoint, back on for the real work, and off again for the rollback. The catch path never turns it back on, so after any failure qryLob keeps ParamCheck false. Whatever next uses qryLob with ParamByName probably gets no parsed parameters. The savepoint texts contain no colon or parameter marker, so parsing them with ParamCheck on should be harmless.

I could add a restore in the catch block. Dropping every toggle is simpler, though, and leaves nothing to get out of step. I still need to check that nothing else in the file relies on qryLob running with ParamCheck off. A test should force a chunk write to fail, then run a second WriteLob or another parameterised statement on qryLob, and confirm that its parameter binds and the value is stored.